Today the sample data behind the DBDEMOS alias always points at the build tree that produced the library. Once Orvo Query is installed, or the build folder is removed, the default alias no longer finds its tables. The demo form also fails to load its query files unless it runs from the build's working directory. An installed copy should find its own data, and should keep finding it after the whole tree is moved. A user should be able to point DBDEMOS elsewhere through the ORVOQUERY_SAMPLE_DATA environment variable.

At present SampleDataPath() simply returns the compile-time OQ_SAMPLE_DATA_DIR, which is the build's sample folder. Nothing looks at where the running code actually lives. An installed library therefore names a path that may be gone, or that belongs to a different build. To fix this I need a function that finds the installed share/orvoquery folder. The demo form can use it for its query files, and SampleDataPath() can derive dbdemos from it. The library's entry points are also moving into namespace orvoquery so that hosts keep generic names like Exception free. Session() and these two helpers are defined with orvoquery:: qualification, and the callers pick them up with using-directives.

I want the installed folder to be relative, not an absolute install prefix, so that a relocated installation still works. dladdr on the function's own address gives the file that holds the code. That is the shared library, or the program when the library is linked statically. From its folder I try the library-to-data step, then the program-to-data step, and accept a candidate only if its dbdemos subfolder exists. As a last resort, an outside program linked to a library installed in its configured place would find nothing relative to itself. For that case I fall back to OQ_INSTALL_FULL_DATADIR, but only when the build's sample folder does not exist. Otherwise a program running out of the build tree would silently read the installed copy. The result is computed once in a static.

SampleDataPath() checks the environment variable first and always returns a path ending in a slash. Then it tries the installed dbdemos folder, then the build folder. A test should set the variable with and without a trailing slash and expect the same alias path both times. After unsetting it, SampleDataPath() should differ from that folder again. The tool's aliases listing will also print each alias's path when it has one, so its test must expect that output.